Following a run's progress currently requires the concrete console progress class. Any other observer, such as a window, a test or a log, cannot be plugged in. It is also never told when the description has been read. Runs should accept any progress observer.

Today `PropagerTout` and `Executer` take a `Progression*`, and both headers forward-declare that class. When no observer is given, `Executer` builds a silent `Progression(nullptr, false)`. `Photographier` also needs a `Progression&`. Every caller is therefore tied to one display class and its constructor arguments, even to stay quiet. I want a small observer base, `Suivi`, in its own header. A default-constructed one does nothing, so `Suivi muet;` replaces the odd silent construction. I prefer this to templating the runners or passing loose callbacks, because the pointer-with-default-nullptr shape of the signatures can stay as it is.

I will add a hook for the read step, `Lu(systeme)`. It is called after `rapport.Vider()` and before `PropagerTout`, so an observer can size itself from the bench and its output comes after the reader's messages. The propagation and run headers should include the new header, and the sources should drop `progression.h`. Whether `Progression` now derives from `Suivi` still needs a look. A test should use a recording observer. It should check that `Lu` arrives once and before any ray notice, that the ray count does not depend on `nb_fils`, that a null observer still works, and that an unreadable description returns -1 without calling `Lu`.